The struct holding a label's worked-out figures is called YbzLabel, and the header that declares it is AmountCode.h. Neither name says what the thing is. The struct and header should be renamed so they describe the label's figures, and the helper composeYbzLabel should get a clearer name too. Readers of the bench tools, the tests and the proof code should be able to tell what they are handling.

The bench tool includes "labels/AmountCode.h" and holds the result of composeSaleLabel in a YbzLabel. That struct carries the quantity, price, amount, weight, unitPrice, total and code of a pre-packed label. "Ybz" tells a reader nothing, and AmountCode suggests only the barcode. I am moving the header to LabelFigures.h and renaming the struct to LabelFigures. composeYbzLabel becomes composeTypedLabel, because it builds the label from the typed texts of the screen's fields. A compatibility typedef would only keep the opaque name alive, so I rename outright.

Every user has to follow: this bench file, the designer sample tool, LabelProof's test helpers, and the composer's own test, which moves with the header. Probably other users exist, and a project-wide search for YbzLabel, composeYbzLabel and AmountCode.h is needed. The build files listing the old header or test still need a look. The behaviour stays the same: composeTypedLabel still forwards to composeSaleLabel and still counts counted goods as one piece. The existing expectations on weight, unitPrice, total and the proof should therefore pass unchanged, and no new test is needed.